A form's error reporting today depends on std::function hooks that whoever owns the form must remember to assign after building it. A form made without them drops command and export failures without a word. I want every form to have a receiver for these failures from the moment it exists, so no error is lost in the batch runner, the window's set-ups or tests.

Right now BatchRunner builds its Form and then assigns form_.reportError and form_.exportFailed as lambdas that forward to lines_. SetupSession takes over the same hooks on a Form it is handed. Nothing forces these hooks to be set, and the only thing stopping two owners from fighting over them is convention. I'm replacing the hooks with an observer interface. The Form constructor takes a FormObserver& and keeps it. BatchRunner privately inherits the interface and passes *this. Its overrides, commandFailed and exportFailed, forward to lines_.commandFailed and lines_.exportFailed, so the behaviour is the same as the old lambdas.

Handing over *this in the initializer list is fine as long as Form only stores the reference and never calls through it during construction. That needs checking, because a failure during construction would otherwise be reported on a half-built runner. The batch behaviour doesn't change: form_.start() still runs at the end of the constructor. The header has to declare the private overrides. SetupSession and every test that builds a Form must now pass an observer too. A test should confirm that a failing command in a batch script still fails its line, and that a failed export is still reported against the right line.